When a device reports a new volume range and the new limits force a slider to move, the mixer writes that clamped level back to the device even though the user chose nothing. Showing the device's level should never write to it. Only a slider the user moves should send a level, so a range change cannot silently change the hardware's volume.

Today, `setRange` sets the slider's limits. When those limits clamp the current position, the slider emits its value change and `setLevel` runs nested inside the range update. It then sends the clamped level to the channel, and through the link box it probably moves the partner as well. An existing test pins that write as intended behaviour, and it has to be replaced. `showLevel` avoids writing only because its callers block the slider's signals, which is a fragile contract. I want the row itself to know when it is moving its own slider to reflect the device. So I give `LevelRow` an `updating` member that `setRange` and `showLevel` raise with a `QScopedValueRollback`, and `setLevel` returns early while it is set.

I prefer the flag to `blockSignals`, because blocking would hide the value change from every other listener too. The rollback restores the earlier value on every return path and under nesting. The early return for an unusable step comes before the flag is raised, which is harmless. Because the flag is mutated, both methods lose `const`, and the mixer's `applyEndpoint` and `showEndpoint` must take non-const `LevelRow&`. A test should confirm that a range change which moves a slider produces no set calls to the device.